The `this->Fill(...)` calls in `SpatializedRenderer` and `NonSpatializedMonoRenderer` are wrapped by hand in a way the project's automatic formatter would not produce. Any later formatting run will show spurious churn, so bring them into line with the formatter's output without changing behavior.

Both render loops call `this->Fill` with the same five arguments: `x`, `step`, a span clamped by `std::min(this->StepSpan(step, targetStep), ...)`, `ended` and `{s}`. The span's upper bound is `count - produced` in the spatialized renderer and `count - done` in the mono one. Each call is split after the `std::min(...)` argument, with `ended, {s}` aligned under the opening parenthesis. That is probably hand-wrapped rather than what the column limit and the formatter's penalties give. So the whole file is likely not formatter-clean, and anyone who runs the formatter picks up these unrelated diffs.

The fix is whitespace only: I reflow each statement the way the formatter does. The two calls differ in length, because `produced` is longer than `done`. The spatialized one breaks after `this->Fill(` with a continuation indent. The mono one fits after breaking at `=`. The argument order, the `std::min` clamp and the following `AdvanceStep` and `Fade` calls stay exactly the same. There is nothing new for a test to check. The existing renderer tests should pass unchanged, and running the formatter in check mode over the file should report no differences.